A screen's own commands, the ones each screen puts at the end of its tool bar, ignore permissions entirely. Every user sees them enabled, whatever the permission system says. Other menus are governed by a "<caption> Menu" row that gives per-entry rights for a user group. These tool bar commands should be governed the same way, using the row named after the screen's caption. When the permission system is switched off, they stay enabled. When no row exists, the user's level should decide access. This matters because administrators expect menu rights to restrict these commands as well.

Right now TFStdDev::addCommand creates a QAction, connects it to the callback and adds it to the tool bar, and nothing else holds on to it. applyPermissions only asks FormPermissions::ApplyFormRights for the form's record rights (falling back to FormRights::all()) and uses them for the edit/insert checks. The screen's own commands never take part, so a "<caption> Menu" row has no effect on them. The screen does have top-menu hooks it can override, but it cannot enumerate its commands, so the per-entry rights have nothing to be applied to.

I'll keep the commands in a list, in the order they are added, inside addCommand. That list then defines the screen's menu. topMenuCount reports how long the list is, and enableTopMenu enables or disables each action from a list of booleans. The loop stops at whichever list is shorter, so a row with too few or too many entries can't index past either one. In applyPermissions I'll ask the permissions object for menu rights for the group, the caption and that count. I'll apply them only when it returns a value, so a screen with no answer keeps its commands as they were. I'm putting this in applyPermissions, not in addCommand, because the rights depend on the login and the caption at show time. They have to be read along with the form rights. I'll also update the comment on addCommand so subclasses know their commands are now gated.

The test needs a subclass of TFCalls that adds two commands, with group "KAT". It should cover four cases: security off leaves both enabled; security on with no row leaves both disabled at level 1 and both enabled at level 2; a "Görüşmeler Menu" row with LISTE=1 and EKLE=0 at level 4 enables only the first. That last case checks that the row wins over the level and that entries match commands by position.